The camera test that claims the matrices start at zero runs inside the Camera fixture, which resets the matrices before each test. It therefore shows that the reset works, not what state the program starts in. The test should check the matrices' real initial state, before any update or fixture has touched them.

Today StartsAtZero is a TEST_F on the Camera fixture and comes after the CameraMath tests. The fixture probably resets the matrices in its setup, so by the time the test compares uV and uFrustum bitwise against a zero Mat4 with sameBits, it is only reading what that setup just wrote. A bug that left the static matrices non-zero at program start would still pass. Changing the fixture is not the answer, because every other Camera test depends on that reset.

So I am turning it into a plain TEST in its own suite, CameraStart, and placing it first in the file. The aim is for it to run before any fixture or update reads or writes cameraMatrices(). The CameraMath tests between it and the fixture tests probably do not touch the matrices, but that needs a look. The test still depends on run order: shuffling, or tests from other files in the same binary running earlier, could break it. The comment should say that it must read the matrices before anything else does. The assertions stay as they are.